The text-only board that this match test file builds, where question k asks "Pregunta k" and is answered "Bien k", is wanted by the new group-game tests as well. Today it is private to this one file. It should be shared so every match test builds the same board without copying it.

This test file defines tableroDeTextos() locally. It builds six categories named "Categoría c" and thirty questions, each with text "Pregunta k", a right answer "Bien k" and three wrong ones, "Mal a", "Mal b" and "Mal c". The group game (Reglas::enGrupo, timestamped buzzers, armarTimbres) needs its own tests, and those will want the same board. Copying the function would let the two copies drift apart, and then the tests' expectations about which slot is right would silently disagree. So I'm moving it into a support header next to BuiltGame.h and VirtualClock.h, and this file will include it instead.

The body moves unchanged, so its callers here keep compiling as long as the name and signature stay the same. Because it becomes a function in a header, it probably needs to be inline, or defined in a matching source file, to avoid duplicate symbols when several test files include it. The test build list may also need the new file added. No behaviour changes, so the existing tests should pass unchanged.